A CI pipeline that gates on this tool has two problems today. Once a finding is known and its risk accepted, it keeps failing the run, and I can't record that acceptance with a reason and an expiry date. Results also can't go to monitoring, because the output formats stop at terminal, JSON, CSV and Markdown. I want an -accept file whose rules silence matching findings until their until= date. After that date the findings count again and the run says so. Accepted findings should be viewable on request. I want control over which level fails the run, and a "-format prometheus" output.

Right now `run` parses the format, which accepts terminal, json, csv and markdown case-insensitively. It installs the interrupt canceller, runs `auditrun::Analyze` and builds the report with `analysis->report.Showing(sortBySeverity, minLevel)`. It then returns `report.ExitCode()` with no input from the user about what should fail. Nothing between analysis and rendering can consult an accept file, and the code never knows when the run happened or how long it took. A Prometheus exporter would need both, and probably the other formats too.

I'll validate the review settings before touching the database. Options come in as they do now; then I call `PrepareReview(options)`, which loads and checks the accept file and resolves the fail-on threshold. Any error goes out through `failWith`. Doing this after `Analyze` would be wrong: a typo in the accept file would cost a full, possibly slow analysis before the user hears about it. So the check sits right after format validation and before `pg::CancelOnInterrupt()`.

For timing, I take a `steady_clock` start just before `Analyze` and compute the duration in milliseconds once it returns. That keeps the duration clear of wall-clock jumps and scoped to the analysis, not to review preparation or rendering. Separately, I capture one `system_clock` `now` for both the `generatedAt` stamp in a `model::RunContext` and the expiry comparison in `Reviewed`. That way a rule that expires exactly around midnight can't be judged one way while the report header shows the other date. The context also carries the target from the analysis, the version string from `kVersion` and the accept file path, so renderers can print where acceptances came from. The version test moves to 0.2.0 with this feature.

I'm keeping review in the cli layer rather than pushing it into `auditrun::Analyze`. Analysis stays about the database, and the accept file is a policy the user layers on top. `Reviewed` produces a report that `Showing` then filters, with a new show-accepted argument so accepted findings stay hidden by default but can be displayed. An expired rule surfaces as the `accept-rule-expired` Info finding, with its file:line, until date and reason. The new "Accepted Findings" run kind means it lands in its own section. The existing comment says the summary, grade and exit status reflect every finding. I need to check that this still holds for the reviewed report, and probably narrow it to mean every non-accepted finding. The exit code becomes `report.ExitCode(review->failOn)`, and I need to confirm `ExitCode` now takes that threshold. The connection-lost and none-analysed failures still win after the report is written, as before.

Prometheus wiring touches three places that must agree: `parseFormat` gains "prometheus", `formatName` returns "Prometheus" for write errors, and `writeReport` dispatches to `report::WritePrometheus`. The invalid-format message has to list the new value, otherwise it misleads.

Tests should cover several things. "-format prometheus" and "PROMETHEUS" should both parse. The invalid-format message must read exactly "want terminal, json, csv, markdown, or prometheus". A malformed accept file should fail before any connection attempt. A past-due rule should yield the expired-rule finding and count its findings again. Accepted findings should be hidden unless requested. The exit status should follow the chosen fail-on level.